On the additional daily page, keyboard users can't get out of the medication grid with Tab, because Tab only steps through its cells. Tab should reach the trigger controls, then the medication controls, then the grid, and then move on past the page. The arrow keys should keep moving between cells.

Right now MedGrd is a table view with its default tab key navigation still on. A Tab press inside it goes to the next cell instead of the next control, so keyboard focus gets stuck in the grid. The fix is to turn tab key navigation off on MedGrd, with a comment saying the arrow keys still move between cells. The card also needs to know this page's focus order. BasicDailyPage is gaining a tabOrder() method, so I'll add a matching AdditionalDailyPage::tabOrder() that returns BtnAddTrg, ListTrg, BtnAddMed, MedGrd. That keeps reading order without every page hand-wiring setTabOrder calls. The header needs the declaration, and the card probably chains these lists, which I still need to check.

A test should pin down several things. Pressing Tab from the "+" trigger button reaches ListTrg, then BtnAddMed, then MedGrd, and then the card's help button instead of staying in the grid. Shift+Tab from help walks back in reverse order. The full cycle eventually wraps back round to SelAsName.